The re-grid window's header exposes implementation details that nothing outside the window needs: the File menu item number and the full list of widget numbers. Keep the public interface to the open and event-handling entry points so the numbering can change without touching other files.

Today the header declares RegridMenuItem (90) and the regrid::Widget enum, which starts at ReadFrame = 100 and runs through the frames, spins, checks, combos, preview canvas, buttons and FirstLabel. Every file that includes this header sees all of it, even though the widget numbers matter only to the window's own build and event code. I want the header to declare only regrid_window_open and the WidgetEvent handler, with the numbering moved into the implementation file, probably into an anonymous namespace. Leaving the enum in place and marking it "internal" in a comment would still couple every includer to it.

Other code has to be checked first. The File menu builder probably uses RegridMenuItem to add the entry and dispatch it, so either the constant moves to wherever the menu items are defined or that code calls into the re-grid module instead. The comment on the enum says there is one numbering for the whole editor, so I also need to make sure the relocated values do not collide with other windows' ids or the menu range. A test should still open the window from the File menu and confirm that events reach the right widgets.